The grid colour rules take the current view as a bare int. Magic numbers like -1 and 2 stand for "all books" and "the purchase list", and a reader has to guess which number means which view. A wrong number still compiles and silently picks the wrong colours. The view should be passed as a named view-mode value everywhere the colour rules and their callers use it, with the colours left exactly as they are today.

Right now ViewModeColorsOf switches on -1 (pink memo and title) and 2 (green), and everything else falls to white and grey. RowTextColor skips the marked colour when viewMode is 2, because every row in the purchase list is marked anyway. GridCellColors only passes viewMode through. The numbers mean all books, search result, favourite search, purchase list and so on, but nothing in the type says so. I'll take ViewMode from database/ViewMode.h in the header and in these three functions. The switch then names AllBooks and PurchaseList, and the mark test compares against ViewMode::PurchaseList. Keeping the default branch keeps every other mode on white and grey.

Other code changes with this: the header declarations, OrderMark and DisplayTable::TakesRow (those switches on 0, 1 and 2 should become SearchResult, FavoriteSearch and PurchaseList), and every caller that still passes a literal. Those callers will probably stop compiling, and that is the point. The tests should switch to the named values. They should pin down that AllBooks and PurchaseList get their own colours, and that SearchResult, FavoriteSearch and UpdateRunning get white and grey. They should also pin down that a marked row in the purchase list is coloured by date, not by the mark. Where a test prints the mode in a failure message, it needs an explicit int cast.